The webcam screen tests cannot yet pin down three behaviours. First, after one camera fails, switching should film with the other camera with focus and white balance still locked, or say why it cannot. Second, a camera that fails on the way back from a refused switch should be reported, and nothing should be filmed. Third, a stored webcam should reopen whatever /dev/video node the kernel gives it this time. The tests should cover these on both the plain capture screen and the green-screen screen.

Today the shared webcam fixture describes a webcam by a fake V4L2 table, a colour and a `const char*` path that doubles as Qt's identifier. `expectFilmingWith` checks that the stored capture device ID equals that path. That is fine while nodes never move, but it cannot express a webcam whose stored identity is udev's stable name while its node changes between runs. It also gives the backend no place to read stable names from.

I give `Webcam` a `std::string path`, so a case can build a node name at run time, and an optional `stableName`. I also give the fixture a `byIdFolder` that is handed to `SyntheticCaptureBackend` when the screen opens. Empty means no stable names, so existing tests keep their meaning. `expectFilmingWith` then expects the stored ID to be the stable name where one exists and the path otherwise. Streaming is still checked against the node path, because that is what the backend's drivers are keyed by. `deskWebcam` takes the path by value and moves it in. The backend constructor needs a second parameter for the folder, and that still needs a look on its side.

The failure cases repeat the same gesture: open the options panel, wait for it, tap the camera switch, wait. I factor that into one helper instead of copying the taps and delays into every case. I declare three scenarios and wire them into both test suites. The first scenario covers a camera in use at start and one failing while it runs, each told within the step or on a later turn, plus the other camera being refused. It must show that the locks survive the switch. The refusal scenario must show the failure being told and nothing filmed. The node scenario must show that the stored stable name, not the old node, picks the camera.